When TZ is set to a name like "EST5EDT", GetTimeZoneInformation treats it as a bare POSIX rule with no daylight dates. The C library instead reads the zone file of that name, which does carry them. As a result, the record reports no daylight saving and summer times come out an hour off. A zone file with that name should take precedence over reading the name as a rule.

LocalZoneRule strips a leading colon from TZ and then calls ParsePosixTzRule on the whole string first. If that parses, it returns TZ unchanged and only otherwise looks for a zone file through ZoneFilePath and ReadTzifFooter. "EST5EDT" is a valid rule on its own: a name, an offset and a daylight name, with no transition dates. So the file is never consulted, even though the C library opens the file first and gets the March and November dates from its footer. I will reverse the order. I look up the file, and if its footer is non-empty I use it. Otherwise I fall back to parsing TZ as a rule, and return an empty string if that fails too. Checking for an empty footer rather than only an empty path means that a file which is present but unreadable still falls through to the rule.

The header comment describing TZ has to say that a zone name comes first and a rule second. The test points TZDIR at a temporary directory and writes an "EST5EDT" file whose footer gives M3.2.0 and M11.1.0 dates. It then fixes the time at 1 July 2024 and checks for TIME_ZONE_ID_DAYLIGHT, a Bias of 300, and the March and November months.